Two problems with large pastes in the main window. A long text pasted into the lower "Message Contents" area shows no progress and cannot be cancelled; only the upper area gets that. In either area, the progress bar also reaches its end and closes too soon. Qt still has to lay the text out after that, so the window freezes with nothing on screen to explain it. Pasting into either area should show progress that covers all the work, including the layout, so that the caret appears as soon as the bar finishes. Cancelling should leave the area as it was, with nothing of the paste left to redo.

The test `aCancelledPasteChangesNothing` now checks only the upper area. Every row uses `f.rtfOriginal` directly. Each row pastes 40,000 lines by Ctrl+V or by Edit, Paste, once to count the progress reports and again to cancel at a chosen report. It then checks that the area's text, selection and undo history are as before. The window is never shown, so nothing is ever laid out. A paste that finishes its progress and then spends a long time in layout would still pass.

The form wires a paste runner into `rtfOriginal` only, so `rtfNew` pastes without any progress. I am giving both areas the same runner and making the area's paste lay the document out up to the caret as part of the reported work. The test needs to pin both down. I am adding an `area` column holding the object name and resolving it per fixture with `control<RichTextArea>`. That way one body serves both areas, and the existing rows keep their meaning with "rtfOriginal". For the lower area I am adding one keyboard row. Ctrl+V goes to the widget under test, while the menu path goes through `mnupaste`, and I would rather not assume here which area that targets.

For layout I am showing the window so that the document actually gets a layout. I am also hooking the fake progress's `onReport`, which probably exists on the fake already (this needs a look). At each report it records whether the document's last block has any lines yet. Since the flag is overwritten on every report, its final value says whether layout had reached the end by the last report. That is exactly the claim: by the final report the caret can show at once. Checking the last report's `first` equal to its `second` pins down that the totals count the layout too. Otherwise the bar would end short of, or past, the real work. This needs `QTextBlock` and `QTextLayout` for `lastBlock().layout()->lineCount()`.

The pasted text is made of CR LF lines, so the last block is the empty one after the final break. A line count above zero there means layout went all the way to the end, not just to some early block. The counting pass must use the same area as the cancelled pass. Otherwise `cancelAt` 0, meaning "the last report", could point past the lower area's report count if the two areas report differently.

For cancellation I am also calling `redo()` before the existing `undo()`. A cancelled paste that rolls back through the undo stack could leave a redo step that brings the paste back. The text must still read "typedab\rcd" after the redo, and the undo must then remove only the typing. The cancel rows keep checking that the report count equals `cancelAtReport` and that the progress finished exactly once.

The lower area's fixture text, typing and selection use the same calls as before, just through `into`. So I am not expecting any difference in how `setText` or `select` behave between the two areas. If the lower row fails, it points at the wiring or the paste itself rather than at the test.